The text prompt dialog still uses designer-style names for its widgets and handlers: sPanel1, Label1, Edit1, sPanel2, sBitBtn, FormResize, FormKeyDown. These names do not say what each part is. Give them descriptive names, so that the dialog and the tests that look up its children are easier to read and maintain.

TextPrompt holds two framed panels. The first contains a label and a line edit, and the second contains the default OK button. A resize routine runs from the constructor, and a key handler sits behind keyPressEvent. None of these names tells a reader what the widget is. The main window is being reworked around the stand session at the same time, with other renames like Lamp's SetColour. So I want TextPrompt to read the same way. I use promptPanel, promptLabel, textEdit, buttonPanel and okButton for the members, and layOut and handleKey for the private helpers.

The member names are public, so every caller that touches them has to follow. That probably includes InputText and the tests. The object names passed to setObjectName change to match. The dialog's own name goes from "activeTextPrompt" to "textPrompt". Any findChild lookup by string needs a look, because it fails silently at runtime rather than at compile time. A test should find each child by its new object name and confirm that the edit still has focus after construction.